The maximum-power-point solver for the single-diode model always starts at the middle of the voltage bracket. It can also fall back to bisection after it has in fact converged, because a Newton step that lands exactly on the bracket end it just narrowed counts as "outside". This wastes iterations. It should start closer to the answer and stop as soon as the Newton steps settle.

Right now maximumPowerStart sets Vd to the midpoint of [low, high] and then runs a safeguarded Newton loop. Each pass moves low or high to Vd according to the sign of the power condition, then computes the Newton step. Only when that step lies strictly inside the bracket is it checked against the 4·DBL_EPSILON tolerance. Once converged, the Newton target is practically Vd itself. Vd has just become low or high, so the step fails the strict inequality and the loop bisects, even though it should return. The midpoint start also gives Newton more distance to cover than it needs.

My fix for the start is the ideal diode's maximum, high − a·ln(1 + high/a), computed with log1p for accuracy when high/a is small. This estimate can fall outside the open bracket or come out NaN, so I guard it with a negated "Vd > low && Vd < high" check and use the midpoint in that case. Inside the loop I test convergence on the raw Newton step before looking at the bracket, and bisect only when the step is both unconverged and outside. Tests should check that a typical module converges to the same voltage as before in fewer steps. They should also cover a degenerate a, or a high value where the estimate is invalid, and confirm the midpoint fallback still works there.